There is no reliable way today to tell how much time Engine.process spends on Python-binding work (argument checks, copies, locking, GIL handling) compared with the DSP itself. The benchmark can only time the full Python call, so a regression in the wrapper cannot be told apart from a regression in the engine. What is wanted is a baseline the benchmark can call from Python: the same engine, driven over the same stereo input in the same block sizes straight from C++, timed on CPU. The wrapper's overhead then equals the difference between the two.

Right now the module exposes param_table and the Engine class. Engine holds a busy mutex, a block size, and live() for reaching the underlying Eng. The only way to exercise eng_process from Python is through Engine.process, so any timing of it includes pybind11 conversion, output allocation and the per-call bookkeeping. I want a reference loop that skips all of that. It should take an existing Engine and a C-contiguous float32 array of shape (frames, 2). It runs `repeats` passes, feeding eng_process in chunks of e.block frames, with the last chunk clamped by std::min to n - at, and writes into one scratch buffer allocated once up front.

Thread CPU time via clock_gettime(CLOCK_THREAD_CPUTIME_ID) is better than a wall clock here, because I release the GIL during the loop and do not want other Python threads or scheduler noise inflating the number. Returning raw nanoseconds as a double keeps it simple, and the benchmark can divide by repeats itself. I take e.busy before live() and hold it for the whole run, the same discipline process presumably follows, so a concurrent call cannot swap the engine underneath. The clock_gettime call needs <ctime>. I give the function a leading underscore as _eng_process_loop so it reads as a benchmark hook, not public API.

For edge cases, a wrong shape raises value_error with the same wording users would expect. With zero frames or zero repeats the loop does nothing and returns close to zero. The loop mutates engine state just like real processing would. The benchmark script still has to be updated to call this. A test should check the shape rejection, and that the call returns a non-negative number for a small input.